The asset generator writes every picture under Data/Textures/ as an uncompressed 32-bit TGA, which makes the packs large. Pictures should be stored in a compressed form instead (JPEG or WebP, whichever suits each picture), and the game, font loading and tests must still read them.

Today PictureOutput::Save builds "Data/Textures/<name>.Tga" and hands the RGBA pixels to WriteTga, so every generated picture is a plain TGA file. I want Save to hand the pixels to a writer that picks .Jpg or .Webp per picture. That writer also fills in the final path, so the error message still names the file that failed. The header comment has to stop promising TGA and say the picture comes out as .Jpg or .Webp, as PictureFile.h decides.

Consumers that parse TGA headers by hand have to follow. The e2e reader tries .Webp, then .Jpg, and decodes with TwDecodePicture. Font loading still accepts a plain .Tga strip but falls back to a .Webp strip, rebuilt into TGA bytes, so ReadStrip scans it unchanged. TwImageData gains a Webp format. Tests should check that packs hold .webp entries and that the fonts still load.